Integer properties in a project description, such as a field's type code, are accepted even when they don't fit in 32 bits. A value like 4294967306 is quietly turned into a small, valid-looking code instead of being refused. Such descriptions should be rejected with a clear error saying the property must be a 32-bit integer.

Right now `Integer` only checks `is_number_integer()` and then returns `v.get<int>()`. Any out-of-range number is narrowed, so 4294967306 probably wraps to 10 and passes as an ordinary field type. I need the helper itself to reject values outside INT32_MIN..INT32_MAX. Checking in each caller would miss other integer properties. Reading the value as `long long` covers negatives and most large positives. Unsigned values too large for `long long` would come back negative and could mislead that comparison, so I also compare `get<unsigned long long>()` against INT32_MAX when `is_number_unsigned()` is true. I'm adding `<cstdint>` for the limits.

The message becomes "должно быть 32-битным целым числом". It still contains "целым числом", so existing expectations that match on that substring probably still pass, but I should check them. The new case in `RefusesMalformedDescriptions` puts 4294967306 in a field's "type" and expects "32-битным". That pins that the value is refused rather than wrapped.